Converting a PDF's pages to BMP decodes one JPEG at a time on the window's thread. Long runs are slow, and the window stops responding while each page decodes. Conversion should use both cores and keep the window responsive. The BMP files and the order in which pages are reported and deleted must stay the same.

Today Bitmap owns its pixels as a std::vector, and ConvertPages calls loadJpeg for each page inline inside step 158, on the window's thread. I want pages decoded on worker threads a couple of pages ahead, with the loop waiting on a future while pumping events. Handing a vector-backed Bitmap across threads and into the shared Picture works, but I would rather make the bitmap a read-only view. It would hold a const pointer plus a shared_ptr that keeps the decoder's buffer alive, and size() would give stride times height. The decoder then writes straight into a buffer it allocated. The loadJpeg comment needs to state that it can be called from several threads at once.

There is a catch. The vector was zero-filled, and a raw new[] buffer is not. The decoder does not touch the row padding, so I have to zero the padding of each row myself. Otherwise the written BMP would contain garbage bytes. WriteBmpFile has to use pixels and size() in place of the vector's data() and size(). A test should check that each row's padding byte reads zero.